The keeper times his save clip so that it ends at its held frame as the ball arrives. A clip that meets the ball earlier, at its contact frame, does not put his hands where the ball is. Saves should line up that meeting frame with the ball's arrival, so catches and parries happen where they look right.

Today newgoal_SaveSetUp reads the clip's record. It takes the hand point at end - 1 and measures the clip's length as end - start. When d + length + 1 >= n, the clip starts part-way through, so it ends as the ball arrives. Otherwise the counter waits n - length. For clips with a contact frame this is wrong, because the hands reach the ball before the clip ends. I want one helper, declared in the header, that gives the meet frame: the contact frame when it is 0 or more, otherwise end - 1. I'll use it for the hand point, the start clamp (0..iMeet) and the wait counter. A helper keeps the header's callers on the same rule.

The model in the keeper test needs the same formula. Fewer setups will now fall into the late-start branch, so the aStates[5] bound has to drop. The smother slide also gets a count of its length, end - start + 1, so the state can leave even when the anim-ended check misses. A new play-through test should check the order of states and the share of catches, parries and goals.